While the user zooms continuously in the main window, the layer run cache still renders a fresh bitmap for each run on every frame. Each frame has a new scale, so none of those bitmaps is ever reused, and the work only slows zooming down. During interactive scaling, runs should be drawn directly with no bitmaps made.

Today drawElements decides whether to cache from several conditions. The canvas must exist. The context must not be exporting or shared drawing, and it must be updating a view in the main window. The target must be the screen, and the device transform must be axis-aligned with positive scale. Nothing in that decision looks at whether the view is being scaled interactively, even though the context can report scalingViewInteractively. So during a pinch or wheel zoom, each frame renders bitmaps keyed to a scale that will not come back. I'll add !context.scalingViewInteractively() to the caching condition so those frames fall through to drawDirectly. I prefer this to checking inside renderRun, because it skips all the bookkeeping early. Separately, renderRun relies on ImageCache::kMaxPixels for its size limit. I'll give this file its own kMaxPixels, so a run too large at high zoom is drawn directly, and drop the ImageCache include.

In the test, FakeView hard-codes false for scalingViewInteractively. I'll add an interactive field and return it. The new case builds a fresh cache and draws to a screen canvas with a zooming view. It then asserts bitmapCount() is 0, which pins down that nothing is rendered while zooming.